A document well under the 16 MiB size ceiling can still be costly to load. It might hold huge amounts of markup, or entity references that expand into far more text. The schema-validation parser also reads files on its own, without the loader's limits. Every way in should refuse such documents the same way.

Today the loader reads the file through `read_file`, which rejects anything that is not a regular file or is larger than `kMaxDocumentBytes`, a `size_t` of 16 << 20. Byte length is the only guard. A file under that size can still ask libxml2 to build hundreds of thousands of elements or thousands of attributes on one element. It can also declare entities whose references expand well beyond the file. A separate parser such as schema validation has no shared reader, so it gets none of these checks.

I'll move the reader out as a public function that returns the bytes and applies both the size ceiling and a cheap count of '<', '=' and '&'. The ceiling becomes `kMaxDocumentSize`, a `std::uint64_t`, so it compares cleanly against file sizes. Entity output gets its own budget, so a parser that reads the bytes itself still checks the tree it builds. The fast-path case that keyed on an entity reference probably has to go, and I still need to look at how entities are read now. This size test just follows the rename. It still pins that a document of exactly the ceiling loads and one byte over does not. The `ASSERT_EQ` now compares the string's size against a `uint64_t`.